The JPEG encoder can mishandle memory when libjpeg fails part-way through compression, because the buffer the encoder relies on may be freed or swapped while the output grows. I want JPEG output of any size to come back whole, from the 0xFF 0xD8 start marker to the 0xFF 0xD9 end marker. I also want a failed encode to leave the output vector empty and report a "JPEG writer: " error.

Right now CompressJpeg uses jpeg_mem_dest with a raw buffer and size. EncodeJpeg then copies the buffer into out when it succeeds and calls std::free on it in either case. libjpeg's memory destination frees its buffers as it grows them and only hands the last one out at the end. So after a longjmp from the middle of compression, the pointer we hold may not be the one to free. I'd rather the bytes always live in something that owns them. A custom jpeg_destination_mgr can write straight into the caller's std::vector. Its start hook resizes to a first buffer of 4096 bytes, the empty_output_buffer hook doubles the size and resumes writing after the old end, and term_destination trims off the unused tail. A resize that throws must not cross the longjmp frame, so I catch it, set a flag, and then call ERREXIT1 with JERR_OUT_OF_MEMORY. That needs jerror.h. On failure EncodeJpeg clears out.

The test should use noise, which compresses badly, so the output has to pass the 4096 buffer several times. It should check that the output is larger than four times that and has the start and end markers. Then it should encode an empty picture, which libjpeg refuses, and check that out is empty and the error carries the prefix.